The test helper that records what PulseAudio plays can only listen to test_sink's monitor. Tests that set up more than one sink cannot check what reaches the others. For example, a test that moves a program's playback to another device cannot confirm that the audio actually arrives there. The helper should be able to record any sink's monitor. Existing tests should keep recording test_sink without any change.

TSinkMonitor::Start runs parecord with a fixed "--device=test_sink.monitor", along with WAV format, one channel and a file in its temporary folder. Every instance therefore records the same monitor. That is enough while a test has a single sink. It breaks once a test needs a second sink, for instance to check that moving a process's sink inputs to another playback device really sends the sound there. Such a test has to record both sinks and compare them.

I'll give the constructor an optional monitor name that defaults to "test_sink.monitor". This keeps current callers unchanged and avoids a separate class or a setter that Start would depend on. I'll make the constructor explicit so a bare string doesn't silently convert into a monitor. The name goes into a member, and Start builds the --device argument from it. Each instance keeps its own QTemporaryDir, so two monitors running side by side don't overwrite each other's monitor.wav. A test should pin down that a second instance records only its own sink while the default instance still records test_sink.